Two things break between the page and the app. A request larger than the page can post in one message never arrives as a whole, so commands with long payloads fail. A file or folder name whose bytes are not UTF-8 reaches the page with those bytes replaced by U+FFFD, so when the page sends the path back (to send, open or receive into it), the app gets a different path. Long requests should be read whole, whatever size they are. Path bytes should survive the round trip to the page and back exactly, while every answer stays valid UTF-8.

Right now `rpc_response_json` writes each byte that is not UTF-8 as U+FFFD. The existing test expects `a\xff/b\x01` to come out as `"a\xEF\xBF\xBD/b\u0001"`. The answer stays valid, but the original byte is gone. The page can only echo back what it was given, so `pickFiles` followed by `startSend` or `openInExplorer` ends up on a path that does not exist. The reader side uses `json::parse` in `parse_rpc_request`, which probably has no way to turn anything back into a raw byte either.

I want a lossless mapping that is still plain JSON. I will write each stray byte as a lone low surrogate escape, `\udc` plus the byte, so `\xff` becomes `\udcff`. I will read requests through a byte-aware parser (`json_bytes::parse`) that maps those escapes back to the byte. The page stores the value as an ordinary string and posts it back untouched. The alternative is a separate encoded field for every path, but that changes the page contract for every command. U+FFFD cannot be reversed, so it does not meet the need. I will update the expectations in `RpcResponse.ExactBytes` and the engine-event `kTextJson` to `\udcff`, and the event test will parse with the same reader the app uses.

Long messages need the page to split a request into parts. I will have every part except the last carry a leading marker (`kMorePart`), and an `IpcMessages` object collects parts until an unmarked one arrives. A worker thread then joins the parts, parses them, drops the joined text before the command runs, and calls `rpc_worker`. If the joined text is not a request, it gets no answer. One edge case: a part without the marker that arrives after marked parts is the end of that message. If the combined text does not parse, everything is dropped and the next message starts fresh rather than inheriting leftovers. Cuts land at arbitrary byte offsets, some inside a multibyte `中`, so joining has to work on bytes and never on characters. Large payloads also expose the quadratic `find_if` in `collapse_duplicates`. I will switch it to an index map keyed by `string_view`, which is valid because `out` is reserved up front and never reallocates.

The test in this file should build one huge request whose `cmd` is a long unknown name containing `中`. It should cut the request at offsets including 0, 1 and points that split characters, feed all but the last piece with the marker, and check that the answer has id 7 and the error `未知命令: ` plus the full name. That proves the parts were joined byte for byte. Next it should send a marked part, then "not JSON", then a complete request with id 9. Only id 9 should be answered, with `未知命令: b`. Answers come through a `UiQueue` whose wake callback notifies a condition variable, and the wait has a timeout so a lost answer fails the test instead of hanging.

In the dispatch tests, the `FakeEngine` needs the `settle` override. A new test there should pin down that a non-UTF-8 path from `pickFiles` or `pickSaveDir` comes back as the same bytes through `startSend`, `openInExplorer`, `startRecv` and the saved config.